Starting the main window is slower than it should be. The two button rows across the top of the window are built as standard Qt toolbars. Each toolbar has an overflow button, and its icon makes Qt load every image-format plug-in at start-up, even though this app never needs them for those rows. The rows never move, never float and never overflow, so the toolbar machinery is not needed. I want those rows to look and behave as they do now, without that start-up cost. Also, building a button icon should not decode the same glyph twice.

Right now BuildLayout creates two QToolBar objects, named "ToolBar1" and "ToolBar2", inside the cool bar's vertical layout. Each has a fixed height of 25, is set non-movable and non-floatable, and uses ToolButtonTextOnly. The menu buttons go into the first bar and the category buttons into the second, through addWidget. The stylesheet has a QToolBar rule that removes the border, spacing and padding and paints the background #DDDDDD. Apart from the overflow extension, the toolbars add nothing: no actions, no dragging, no floating.

The cost comes from the toolbar itself. A QToolBar always builds its extension button, and that button's icon is loaded through the image-reader path. That path makes Qt scan and load every image-format plug-in, and it happens during start-up whether or not the bar ever overflows. Locking the bars down with setMovable and setFloatable does not stop it. I can't find a flag that turns the extension off, so the real fix is to stop using QToolBar.

The code already has a Panel helper that makes a named QFrame with a background colour, and the panels use kPanelColor. I'll make both rows Panel frames, keeping the object names ToolBar1 and ToolBar2 in case anything looks them up by name. Each row keeps the fixed height of 25 and gets a QHBoxLayout with zero margins and zero spacing, which matches what the stylesheet rule gave the toolbars. Buttons go into those layouts instead of the toolbars. After both rows are filled, I add a stretch to each so the buttons stay packed at the left, as they did in a toolbar, rather than spreading out. I keep the layouts in a small two-element array so the menu loop and the category loop can each reach their row. The QToolBar stylesheet rule and the include are now dead, so I drop them.

I still need to check that kPanelColor is close enough to the old #DDDDDD, or the rows' shade will change. ToolButtonTextOnly only ever applied to buttons made from actions; these buttons are added as widgets. I expect that since SpeedButton sets the text itself, they look the same, but I'll confirm it on screen. Keyboard and focus behaviour should not change, since the buttons already use Qt::NoFocus. The menu buttons keep InstantPopup and the hidden indicator, and that is set on the buttons, not on the bar.

There is a smaller waste in SpeedButton. It calls PictureIcon(glyph) and then Picture(glyph) again to get the size, so it may decode the same image twice. I'll fetch the QPixmap once, build the icon from it with QIcon, and take the icon size from its deviceIndependentSize. That keeps high-DPI sizing as it was. I should check that PictureIcon did nothing beyond wrapping the pixmap, such as adding extra modes, before I bypass it.

For testing, I'll check that both rows exist under their object names and have height 25. The buttons should be in the expected order, with the menu buttons in the first row and the category buttons in the second, left-aligned. The first category button should start checked. Clicking a menu button should still pop up its menu. The start-up check is that no QToolBar is created under the main window.